Reading a header's X and Y pixel counts, along with the "No Pixel in X/Y found! Load aborted" checks, is copied in more than one loader. The pass that gathers every header's pixel counts and data file names only understands the new description-block layout. I want one shared path for this, so old-layout loads can also get per-header pixel counts and file lists, with no change in behaviour or messages.

Today `ReadHeader` and `readSeriesScanKeys` each read "xPixel" and "yPixel" through `readPixelCount`. Each aborts if the read fails, then shows the same "Load aborted" message when a count is zero. The only difference is that the new layout seeks "xPixel" with wrap on and the series reader does not. `collectAllSubfiles` loops over `HeaderFiles` and skips any header `loadHeaderFile` rejects. It reads both counts, storing -1 for both if either fails, then seeks to 0, calls `scanDescBlocks(MaxSubfiles)` and appends the names. The keys and the list format are both hard-wired to the new layout, so the old layout, with keys "Pixel in X " and "Pixel in Y ", cannot reuse any of it.

I will describe each layout's keys as a small constant record: the x key, the y key, and whether x wraps. The y key never wraps in any current caller. The all-files loop will take that record plus a member-function pointer that returns the header's file names. That means one loop instead of a copy per layout. `descBlockNames` has to do its own `seek(0)`, because reading the counts moves the stream. The old-layout name reader is probably built on `readOldFileList`, but its wiring into the old-layout load still needs writing. Tests should pin down that x is checked before y, that the message texts stay the same, that a header with a non-integer count gets -1/-1, and that skipped headers keep `subfileCounts_` and `pixelCounts_` in step with each other.